If the desktop notification service starts after the program, or restarts while it runs, desktop notifications stay off until the program is restarted. The program should notice a service that appears later and use it, so that users who start early still get notifications.

DesktopNotifier::available() works out its answer once, in a function-local static lambda. The lambda checks that the session bus is connected and has an interface, then asks whether kService is registered or is among the activatable service names. The first result is kept for the life of the process. If that first call happens before the desktop has put up its notification daemon, the answer is false for good. A cache that only ever remembers the first result is the root of the bug. I could cache only a true result, but a daemon that goes away later would then still read as there. The simplest fix is to drop the static and run the same checks on every call.

That costs up to two synchronous D-Bus round trips per call. I need to check how often callers call available(), probably once per notification, which seems fine. The header comment says the lookup happens once, so that comment has to be corrected too. A test should show that available() turns true once the service registers after the first call. When KV_HAVE_DBUS is off, it should still return false.